The AVX2 code paths that gather from lookup tables draw compiler warnings on some of the toolchains we build with, and nearby code has the same problem in other forms. With warnings treated as errors this noise stops builds or hides real issues. The build should be warning-clean on these compilers, and the computed gains and logarithms must stay bit-for-bit the same.

In wideLookups each block of eight dB values becomes a fractional table position. The code clamps the integer part with lastPair and fetches the two neighbouring entries with the plain _mm256_i32gather_ps, once from table and once from table + 1. The plain form leaves the pass-through and mask to the intrinsic's own expansion, probably an undefined source or an internally built compare. That is the likely reason some compilers warn about it. I switch to _mm256_mask_i32gather_ps with an explicit zero source and a mask of all ones, built once before the loop as all. Every lane has its sign bit set, so every lane is gathered and the zero source is never used. The results stay the same. The indices are still clamped to lastPair, so no lane reads past the table.

The double-precision gathers in the log10 helper get the same treatment, with a 64-bit all-ones mask. Other warnings are cleaned up alongside: a conditional whose & expression needs parentheses, and a gtest assertion under a bare if that needs braces. Existing tests of the lookup and log paths should keep passing unchanged, including positions at and past the last table entry.